The single-character token helper in the markup tokenizer takes the source text and its length, but it never uses them and casts both to void to silence the compiler. Every caller has to pass arguments that do nothing, and a reader may think the helper looks at the text. I want the helper's signature to take only what it actually uses, with every call site updated to match. Tokenizing behaviour must stay exactly the same.

Right now `char_token` takes `s`, `n` and `k`, discards `s` and `n` with `(void)` casts, and returns `token(kTokChar, k, k, k + 1)`. The token's value is the position of the character to write, and it spans that one character. Nothing in the body depends on the text or its length, so the two extra parameters are noise. The casts make the signature look as if the helper inspects the buffer. The simplest fix is to make it take only `k` and fold the body onto one line. It sits in an anonymous namespace, so nothing outside this file can call it.

I could keep the parameters and leave the casts, in case the helper might someday need to check the text. That would keep the misleading signature for a need nobody has. I prefer to shrink it. The escape path in `inline_token` already builds its own `kTokChar` token with value `k + 1` and span `k` to `k + 2` directly, so it needs no changes.

The call sites are the fallback at the end of `inline_token`, the literal `~` case in `inline_token` (a final `~` or one before a line end), the preformatted-line branch of `markup_next_token`, and the nowiki branch. Each now passes `k` alone. The compiler will flag any call I miss, because the old three-argument form no longer exists. Behaviour is unchanged, so existing tokenizer tests should pass without changes. A test could pin down that a final `~`, a character inside preformatted text, and a character inside nowiki each still give a char token whose value and start are `k` and whose end is `k + 1`.